The station's core logic is still called the "workstation" and lives in the `cycle` namespace, while the code describes it as the engine that runs the work, such as the work passes, retention, parcel search and metrics. The name misleads anyone reading the tests or the core, and the namespace says nothing about what it holds. Rename the concept throughout to "engine", meaning the class, its config, the test fixture and the namespace. The metrics test, along with the other tests that use the fixture, should keep checking exactly the same behaviour under the new names.

Today this metrics test pulls in `workstation_fixture.h` and opens `using namespace cycle`. It builds a `ReadyWorkstation` from the storage server's base URL and a lambda that adjusts a `WorkstationConfig`, then drives `Workstation` through `loadSettings`, `startWork`, `runWorkPass`, `stopWork` and `shutdown`. One case also constructs a bare `Workstation` from `home.config()` to call `fetchUploadAddresses` and `startMetrics`. The assertions themselves check the Prometheus textfile samples, promtool lint and the working, closed and uptime figures, and none of them depend on what the class is called.

The need is naming. The core is being renamed to `Engine` in namespace `engine`, with `EngineConfig`, and the fixture becomes `engine_fixture.h` exposing `ReadyEngine` with an `engine` member. The other test files (retention, parcel search, day folders) move the same way, so this file has to follow or it will not compile once the old header and names are gone. This is a pure rename of identifiers. No call gains or loses arguments, the config fields I touch (`timings.startIntervalMs`, `metricsWriteIntervalMs`, `metricsBeatMs`, `sinceBootMs`) keep their names, and the expected sample values stay as they are.

I want to go for a straight rename, not add compatibility aliases such as a `using Workstation = Engine` or a forwarding `workstation_fixture.h`. Aliases would let this file stay untouched, but then two names would describe one thing, and the point of the work is to get rid of the misleading one. Since every caller gets touched in the same sweep anyway, an alias would only postpone the cleanup.

One detail needs care. The namespace is now `engine`, and local variables are also named `engine`, as in `Engine& engine = *ready.engine;` and `Engine engine(home.config());`. Under `using namespace engine`, a local variable named `engine` shadows the namespace name in that scope. That is legal and fine, and a later `engine::` qualification in those functions would still find the namespace, since lookup of the name before `::` considers only namespaces and types. The second case uses `ready.engine->` directly, which is unaffected. The header comment also says "the workstation's metrics file", which becomes "the engine's metrics file" so the prose matches the code.

Beyond this file, the fixture header itself, the `Engine` class, its config struct, the build lists that name sources and test files, and any remaining includes or `cycle::` qualifications elsewhere all need the same rename. The metric names (`cctv_upload_*`) and the settings file format do not change, so monitoring sees no difference. I should still grep for "workstation" in comments and strings to catch stragglers, and check that the user-visible log text does not mention it.

For testing, the existing assertions are exactly what should pin this down. The first pass still yields four uploads and the second six. The file still shows working as 0 right after `stopWork`, back to 1 after `startWork`, and 0 with closed at 1 after `shutdown`. Uptime during an upload still reads 120, and a station that cannot fetch addresses still writes working 0 with the start time from its clock. If all of these pass unchanged under the new names, the rename has not altered behaviour.